The mail, emit and carne subcommands each declare their own company, account and due-date fields and options. Those declarations and help texts are copied word for word and can drift apart. Each command should take the same account and due-range options, defined once, with unchanged behaviour for users.

Today MailArgs holds its own company (default "04"), account, dueFrom and dueTo. The mail registrar adds --company with capture_default_str, --account as required, and --due-from and --due-to with the same help strings that emit and carne repeat. These commands all run over one company's account within a due range, so the shared part belongs in one place. I want one struct in the cli namespace that the three argument structs inherit from, plus one function that adds those four options to a CLI::App. Inheriting keeps a.company, a.account, a.dueFrom and a.dueTo readable as before inside mail(), so its body stays as it is. Composing the struct as a member would mean rewriting every access.

The header only needs a forward declaration of CLI::App. The .cpp that defines the helper needs the CLI include. MailArgs keeps only noSmtp. Option order in help output shifts slightly for emit and carne, where the due options now come right after --account. For mail the order already matched. A test should check that mail still rejects a missing --account, that --company still defaults to 04, and that --due-from and --due-to still reach the run.